In the log panel, an entry that wraps over several lines, such as a multi-line git error with tab-indented output, is sometimes drawn taller than the row it gets. Its last line then spills below the row and over the next entry. It only happens at certain message lengths and font sizes, so it looks random. Every entry, whatever its length, tab content or font size, should be drawn entirely inside its own row, so that entries never overlap and each stays readable.

The existing test only checks that a long message makes its row taller than three single-line rows. That catches entries being cut off, but not entries drawn past the bottom of their row. The cause is probably in the delegate. I expect the row height comes from one measurement, and the text is laid out differently when it is painted. With a font whose glyph advances are not whole pixels, rounding can differ between the two paths. Tabs, which git uses to indent its output, may also be expanded differently. At some lengths the painted text then breaks into one more line than was measured, and that extra line lands on the next row. I need to confirm this in the delegate code.

One option is to pad the measured height by a line or a few pixels. I reject that. It wastes space in the normal case, and it still gives no guarantee once the two layouts disagree by more than the padding. The sound fix is to measure the row exactly as the text will be laid out for painting, with the same width, wrap mode, tab handling and font. Then the height and the drawing cannot drift apart.

The test has to reach the failing cases on purpose. I fix the window width at 420 so the text wraps, and set the list font to 9.3 points so glyph advances are fractional. Then I loop over lengths from 20 to 139, because the mismatch appears only where a word sits right at a wrap boundary. Each entry has a first line, a tab-indented run of `w` characters followed by a tab and short words, and a last line. I paint row 0 alone through the list's delegate into a transparent image 200 pixels taller than its visual rect, after checking that the rect starts at the top. The strip below the row must stay fully transparent. The failure message names the length so a break is easy to find.

Afterwards I save a screenshot of the wrapped state. Then I restore the short, error and five-line entries, because the selection checks that follow rely on rows 1 and onward holding those entries.